Direct mode takes only a frequency in Hz, so tuning a guitar string from the command line means looking up 82.41 instead of typing G6 or a note such as c#, as the menu allows. The reference pitch is fixed at A = 440 Hz, so orchestras at 442 or baroque players at 415 cannot tune to their own A in either mode. What is wanted: direct mode accepts notes and string presets and sounds them exactly as the menu does, and a command-line option sets the pitch of A. Hz values stay as given. A refused option exits with status 1.

Today the header's ToneSettings has no reference pitch, and StringPreset lives in an anonymous namespace in the menu code, which Act scans for a token. RunDirectMode only sees the settings and argv and reads the first argument as a number. I want direct mode to resolve notes and presets the same way the menu does. So I move StringPreset into the header and add FindStringPreset to return the matching entry or null, which both modes can call. Copying the table into direct mode would let the two drift apart. I also add an a4 field defaulting to 440.0 that every note is counted from. Frequencies given in Hz must not follow it.

Option parsing gets its own TakeOptions. It handles -h, --help, --version, --a4 HZ and --a4=HZ, and gives back the index of the first positional argument. It returns kGoOn, or the exit status once help or the version is printed or an option is refused. The usage text gives 400 to 480 Hz for the A. RunCommandLine then runs the options, then direct mode if a positional argument follows, else the menu on in and out, so the options work with both. The tests should pin down that a note or preset played directly is byte-identical to the menu's. They should also check that --a4 moves G6 but leaves a Hz value alone, that both forms of the option agree, and that an out-of-range or missing value exits 1. The existing test using "abc" as a frequency needs a numeric argument now, since text may be a note.